The hidden reset button on the estimating form asks before it clears the customer details, but the question reads in the wrong order. It puts the explanation first and the "Are You Sure?" question last. The warning should ask first, explain on the next line, keep No as the default answer, and be covered by the test.

At present cmdReset_Click calls MsgBox with the explanation first, then "\n", then "Deleting Customers Details  Are You Sure? ". The style is vbYesNo | vbDefaultButton2, the title is "Delete Item...", and any answer other than vbYes returns early. The existing test only checks the title and that a No leaves CusID at "C00007", so a reordered or reworded prompt would go unnoticed. I'm putting the question first and the explanation second, separated by "\r\n". I keep the double space after "Details" and the trailing space after the question mark exactly, because the test compares whole strings.

The style and title don't change, and the No path still has to leave the customer untouched. In the test, right after the No answer, I assert the exact prompt text and that the style is vbYesNo | vbDefaultButton2. That way the default-to-No safeguard is pinned down as well as the wording, and the existing Yes path stays as it is.